The macro built-ins, such as the print, printer-setup and print-abort entries here, take no arguments. Each one reaches the interpreter through global helpers. Every built-in should instead be handed the interpreter it runs under. That way they share one uniform signature, and the dispatch and later work can pass interpreter state explicitly rather than relying on globals.

At present bi_print, bi_printer_setup and bi_print_abort are plain void functions with no parameters. bi_print and bi_printer_setup read their arguments with bi_count and give their results with vm_push_bytes, vm_set_rc and similar free functions. The same migration is going on across the other built-in headers, covering timers, forms, help, DDE, events and keys. Each one gets a parameter of type Interp& and includes "macro/interpreter.h". These three must follow, or the dispatch table probably will not accept them once it expects the new signature.

I am changing only the signature for now. The bodies do not use the interpreter yet, so I leave the parameter unnamed in the definitions to avoid unused-parameter warnings, while the header names it `in`. I also include interpreter.h in this file next to the other winsys includes. Rewriting the bodies to use the Interp object is a separate step. A test only needs to check that ext 179, 183 and 184 still dispatch and behave as before: the argument-count checks, the busy handling, and the "0" pushed by printer setup.